The log window cuts long lines in two different ways. Lines that arrive as UTF-8 go through one rule that counts UTF-16 units and never splits a character. Lines the window writes itself in UTF-16 get a separate hand-written cut in the dialog code. Because the two paths don't share a definition, they can drift apart, and a line could end up cut differently depending on where it came from. The wanted outcome is that every log line, whatever its encoding, is cut by one rule: at most the maximum number of UTF-16 units, and never through the middle of a character.

Today `LimitLogLine` walks the UTF-8 string with `ValidSequence`. A four-byte sequence counts as two UTF-16 units and anything else as one, and an invalid byte advances by one. It returns the prefix before the character that would pass `kMaxLogLineUnits`. `AppendLogText` in the dialog has its own version of this cut. It counts up to the limit and backs off one unit only if a high/low surrogate pair straddles exactly that boundary. `AppendLog` bypasses even that and calls `QueueLogLine` directly. So the rule exists twice, and one log path skips it entirely.

I want a single loop that owns the counting and the cut. It takes a per-encoding step that reports a character's length and its UTF-16 width. A small template, `LogLineCut`, fits this: UTF-8 supplies the `ValidSequence` step, and a new `LogLineUnits` for `char16_t` text supplies a step that treats a proper high+low surrogate pair as one character of width two and anything else as one unit. A lone surrogate, or a high surrogate at the last unit with no partner, is then counted as a single unit. That keeps the cut from ever splitting a valid pair while still letting unpaired units through. I could have kept patching the dialog's special case instead, but that keeps two definitions. Converting the wide line to UTF-8 and back would work too, but it costs allocations and could alter unpaired surrogates.

The header needs to declare `LogLineUnits`. The dialog's `AppendLogText` should find the line's end at a NUL or at the given length, then ask `LogLineUnits` how many units to keep. `AppendLog` should go through `AppendLogText` so its lines get the cut as well. Tests should pin down four things: a pair sitting right at the 1023-unit boundary is dropped whole, a lone high surrogate at the end counts as one unit, text under the limit is returned unchanged, and the UTF-8 cut still behaves as before.